The metafile tests only check overflow with absurd sizes, such as a frame of 0x7FFFFFFF, which any guard would reject. They should prove that the per-side limit and the area limit work separately. The WMF object-slot test should also prove that a brush created once the table is full does not overwrite a slot in use.

The WMF "object slots" case builds a two-slot table and creates red, green and a third brush, Rgb(9, 9, 9). It deletes slot 0 with record 0x01F0, creates blue, selects slot 0 and then the out-of-range slot 7, and checks only the blue pixels. Nothing shows what slot 1 holds, so the third brush could silently replace green and the test would still pass. I select slot 1 before the delete, fill a small 0..8 rectangle, and expect 0xFF00FF00 at (4, 4). That pins slot 1 as still green.

The frame checks in the other tests need the same kind of tightening. For EMF I use a width of 38400 px, which is too wide but small in area, and still expect ValueOverflow with the target image left at 1x1. For the bitmap stream I use 30000 x 30000 px, where each side is allowed but the area is not. Each limit then has its own failing case.